The same "take the file name off a path" helper is written out again in several places: the name-length check, the station log, the work log, the interview recordings, the verifier's read-back and the report. Each copy cuts at the last '/'. These copies should become one shared helper, so that every caller names a file the same way and a later fix lands in one place.

Here, LongestName uses a local NameOf to measure the interview folder's name and the archive's name. Each comes from a path built with "." as the base, and NameOf keeps what follows the last '/'. The report name is measured directly. The same body lives on as OwnName, RecordingNameOf and another NameOf, the last taking a string_view, plus an inline substr in the report's NotStartedEntry. If there is no '/', find_last_of gives npos, npos + 1 wraps to 0, and the whole string is returned. The shared FileNameOf should keep that behaviour.

I'll put one FileNameOf in platform/PathNames.h. It has to accept both std::string and std::string_view callers and return a std::string, since callers use .size() or pass the result on. Then I include that header in each file, drop the local helpers and call platform::FileNameOf. A test should pin a plain name, a nested path, a name with no '/' at all, and a path ending in '/', which gives an empty name. It should also check that LongestName's results do not change.